While the unit-list dialog is open, its message boxes and file dialogs must be modal to it rather than to the window behind. Today this works by swapping a shared owner on the prompts and restoring it afterwards, which is fragile. Make the ownership hold without that swapping.

Today TFormTRLM keeps a WinPrompts& and sets the owner in two places. OnInit calls prompts_.SetOwner(hwnd()). ShowModal saves prompts_.Owner() before RunModalWindow and puts it back after. Because of this, WinPrompts carries a mutable owner_ that every caller shares. If that restore is skipped, or the dialog nests with another, prompts end up owned by the wrong window. The prompts now take the owner per call through ShowOver, FileDialogOver and InputBoxOver. So I will hold a DialogPrompts by value, built from the shared prompts and a lambda returning hwnd(). It looks up the handle at each call, so it is right once the window exists.

I will hand prompts_ rather than the raw prompts to UnitListActions so its messages follow the dialog. It should be declared before actions_ so it is built first. The save and restore and the SetOwner call in OnInit go away. Headers move under ui/. A test should show that a message raised from the unit list is owned by the dialog and that later prompts fall back to the main window's owner.